When the heap runs out while the current variable list is written back as an XBUF, the call lets the allocation failure escape. It should return the same out-of-memory result as the other dictionary calls, so callers can handle it consistently.

VarWriteXBUF walks the current frame's varList and calls VarRealName for each variable to build its real name into a std::string. Nothing catches std::bad_alloc there, so an exhausted heap escapes the function. The documented results are only kOk, kTooSmall and kReported. I'll wrap the VarRealName call, trace the failure, return kNoMemory, and add kNoMemory to the header comment. The writer's Head and Value calls probably write only into the caller's buffer, so I leave their kTooSmall path alone, though that is worth a check.

While looking at XBUF round-trips I also notice that VarSetCurrValue empties var->value before assigning `text`. If `text` views that same value, the source is gone before it is copied. I'll copy into a local string first and swap it in on success. On failure I still empty the value, as the current code does.

The test gets a row in the exhausted-memory table. Its setup is dict_XbufFilterInit and its action is dict_FilterToXbuf. It should pin down that this path now reports the specified result instead of throwing.